Verification of a device on the bus today yields a list of verdicts that are only full sentences. A view of the bus that runs on and on cannot tell which sender and group row each verdict belongs to, and cannot say in one short line how the device is doing. The wanted outcome is a live bus view in the window that marks each row with what holds and what does not. It should give a one-line summary ending in ✓ or ✗ that says, for a failure, what was measured against what is configured. A long watch should not keep every message forever.

Right now `DeviceObservation::verdicts` and `groupVerdicts` build each `Verdict` from three things: the expectation text, whether it holds, and what was measured. In `groupVerdicts` every expectation carries the group's prefix, such as "PGN1 65296 (FF10) priority 6". The only way to learn what a verdict is about is to pick that string apart. The observation also keeps every message it takes in `messages_`. That is fine for a verify run that listens for a few seconds, but not for a watch that stays open in the window.

A bus view shows one row per sender and group, so a verdict needs to say which row it concerns. The summary also needs to group verdicts by subject. Parsing expectation strings would be fragile, so I give `Verdict` structured fields. `subject` is "address", "VIN", "bit rate" or the group's label. `aspect` is the expectation without the group part. `concerns` is an optional sender/PGN pair. For a group, `concerns` is the device plus the PGN of the first message seen, falling back to the configured `g.pgn` when nothing came; the seen PGN probably can differ from the configured one. For the address, it points at the elsewhere address when no claim came from the configured one and a claim with the configured NAME came from elsewhere. For the VIN, it is the device and the vehicle identification PGN. The bit rate concerns no row, so it gets `std::nullopt`.

In `groupVerdicts` I set these once at the end, over all the verdicts built, rather than at each of the half-dozen construction sites. There `aspect` is simply `expectation.mid(prefix.size())`. The brace initialisers `Verdict{text, false, measured}` would keep compiling with the new members defaulted, but they are easy to misread now that the struct has more members. A small `unsettled(expectation, measured)` helper states the intent: not yet found to hold. The bit rate verdict keeps a full brace initialiser with all six members spelled out.

For the long watch I add `forgetBefore(ms)`. Periodic groups can be judged over a recent window, but Address Claimed, Requests, and answers to on-request groups come now and then. Dropping them would make the address and on-request verdicts flip to failing. Answers are found through `expected_.answerTo` with `periodMs == 0`. So among the messages older than the cutoff, it keeps the newest 64 occasional ones and drops the rest. It counts the old occasional messages first and skips the earliest `old - 64` of them. When there are fewer than 64, `skip` is negative and all of them stay. Message order is preserved.

`verdictSummary` walks the verdicts and groups each run of consecutive verdicts with the same subject, which relies on the verdicts of a subject staying together. For each subject it reports the first failing verdict through `verdictReason`, in the form "measured, configured aspect". A subject that holds is written as "address XX claimed", the bit rate aspect, or the label followed by "every N ms" or "on request" when the label matches an additional group. The line ends in ✓ when everything holds and ✗ otherwise. `verdictReason` is exposed on its own so a row can show it.

Beyond this, the header needs `SourceGroup` and the new fields. The defaulted `operator==` on `Verdict` now compares those fields too, so existing tests that compare whole verdicts will need updating. The command-line verify moves onto a shared bus-verification class, and the window gains a bus option. Tests should pin down subject, aspect and concerns for each kind of verdict, including the fallback to configured values when nothing was seen. They should check that `forgetBefore` keeps exactly the newest 64 old occasional messages and drops old periodic ones. They should also check the summary text, both when everything holds and when a subject's first failure is reported.